Today a join password is checked against the stored hash on every connect. An address that keeps sending wrong passwords gets every attempt hashed, however fast it retries. After a wrong password, that address should be refused for a while without being checked again, and the wait should grow with each further failure. Such refusals must still be logged as wrong passwords, marked so they can be told apart. Other addresses must be checked as before.

In `HandleConnectRequest` one condition covers two cases: a password that cannot be read, and a configured password that fails `Verify`. Either case goes to `RefuseConnection` with `REASON_WRONG_PASSWORD`, so nothing limits how often `Verify` runs for one address. I'll split them. An unreadable password still goes through `RefuseConnection`. The real check moves into a helper, `CheckPassword`, which keys on the IPv4 bytes and asks a per-address back-off whether that address is still waiting. If it is, the helper logs the refusal with "(retried too soon)" appended and skips the hash. Otherwise it verifies, then records a failure or clears the record on success. The helper does its own logging, so the caller only disconnects with the same reason code. Both log lines contain "revoked connection [WRONG PASSWORD]", so anything matching that text still matches.

This breaks the session test. All of its clients come from one address, so after the wrong-password case every later connect from that address is refused with reason 4. That includes the 31-byte nickname join and, probably, the cases the handler reaches only after the password (bad nickname, wrong game, name in use). I'll run the 31-byte join first and put the wrong-password refusal last, with a comment saying why. A separate test should make twenty wrong attempts and check three things: each one is logged as a refusal, only a handful are actually hashed (the wait doubles from one second), and a right password from another address still starts a session.